Chinese reports draw every Latin character, including the VIN, digits and units, in SimSun, which is not embedded. A text extraction gives these characters back as full-width letters. Where a viewer substitutes another font, they can overlap. Latin runs in Chinese text should be drawn in Helvetica. Labels that are too wide for their cell should still fit inside it, on two lines if needed. The EOL report writer's test on language fonts and texts must accept both: two fonts for Chinese, and labels whose words may be split across lines but stay in order.

Today the test `EachLanguageUsesItsFontAndItsTextsComeOutAsWritten` asserts that every language's PDF has exactly one font. It then checks, for a set of rows, that the squeezed and full-width-folded extraction contains each row's `PdfText` as one substring. Once Chinese text is split into font runs, with printable ASCII stretches going to the Western font, a Chinese PDF carries two fonts. Judging by the sibling test, SimSun comes first and Helvetica with WinAnsi second. Also, once too-wide labels wrap onto two lines, the extracted text may no longer hold the label as one contiguous substring.

For fonts, I change the expected count to two for language 0 and one otherwise. The existing checks on `fonts[0]` stay as they are, and for Chinese I add checks that `fonts[1]` is "Helvetica" with encoding "WinAnsi". For text, I could do what the sibling system-tag test does and check each word separately. That is weaker, though: it would pass even if the words came out scrambled. Instead I write a small helper, `WordsInOrder`. It splits the phrase on blanks with an `istringstream` and finds each word in the text at or after the end of the previous match. That accepts a line break or other text between words but still insists on the order. This needs `<sstream>`.

There are edge cases. A phrase with no words passes trivially. Squeezing may remove blanks, so the helper runs on the squeezed phrase and might then see a single word. That falls back to the old contiguous check, which is probably fine where labels don't wrap. `FoldFullWidth` stays in this file, since older extractions might still yield full-width forms. The pressure-remark check stays as a plain substring check.